The benchmark that builds its table ahead of the timed loop calls `append_blank()` and ignores whether a record was actually added. If the append fails, the loop keeps writing fields into whatever record is current. The records/s figure then means nothing, and nobody is told. Table setup should stop loudly when a row cannot be added.

In `make_table`, each pass of the loop calls `w.append_blank()` and then does `put` on APLICA, CODIGO and NOMBRE with no check in between. `append_blank` returns something truthy on success, because elsewhere the same call is being wrapped in `EXPECT_TRUE` or in a helper that raises an xbase error. A failed append therefore goes unnoticed here: the puts land on the previous record or on none, and the table has fewer than `kRecords` rows. The timing would run over a table of the wrong shape.

This setup code runs outside the benchmark state, so `SkipWithError` is not the natural fit. Test macros do not belong in a benchmark, and the common xbase-error helper would pull in a dependency this benchmark probably doesn't need. Throwing `std::runtime_error` with a short message that names the call is the simplest choice, and it matches the other benchmarks. It needs `<stdexcept>`. To check it, a table whose appends fail should abort the build rather than go on to time it.